When a user drags a colour in the reorder dialog, the swatch frame shows nothing under the mouse, so it is hard to tell what is being moved or where it will land. The dragged colour should follow the mouse as a preview, the size of one cell and kept inside the swatch frame. It must never spill outside the frame, even if the mouse leaves the dialog.

DrawSwatches fills each cell of the grid from the palette, scaling the 16-bit channels down with >> 8, and then restores the old brush and pen. It knows nothing about a drag in progress. The reorder state already holds dragSource, dragX and dragY, and DragPreviewCell works out a cell-sized rectangle centred on the mouse and clipped to the frame. I'll draw that rectangle after the grid, filled with the dragged entry's colour, so it sits on top of the cells. I'll reuse FillCell and the same >> 8 conversion so the preview shows exactly the colour its cell does. I'll do this inside the existing block, before the brush and pen are put back.

There are edge cases. dragSource is negative when no drag is running, and it may be out of range if the palette shrank, so I check it against entries.size() before using it as an index. If the mouse is far outside the frame, clipping can leave an empty or inverted rectangle, and Rectangle would swap the corners and draw outside the frame. So I draw only when right > left and bottom > top. The tests should check the preview pixels under the mouse, that nothing is drawn beyond the frame, and that nothing extra appears when no drag is running.